The SLAM code carries the same small helper twice. It builds the file path for a debug dump from a folder, a printf pattern, a frame number and an optional extension. The global fusion path and the frame conversion path each define their own copy. These copies can drift apart over time. I want a single shared definition that both places use, so dump file names stay consistent.

In this file, `globalFuseAddData` writes a `.gbg` grid point cloud and a `.pose` matrix for each popped `GlobalFrameElement` when `mDumpInputData` is set. It names them through a local `NamedFile` helper in the anonymous namespace. Another source file has a `DumpPath` helper with the same body. Both snprintf the pattern into a 64-byte buffer, filling in the number and, when given, the extension, then join the result to the folder with `FileUtils::ConcatPaths`. The only differences are the function's name and the name of its number parameter. `slam_detail` already holds the shared `TimingLine` helper in the fusion log unit, and this file already pulls it in with a using-declaration. So I'll move `DumpPath` there and declare it in the header, with `extension` defaulting to nullptr. The .cpp then needs `<cstdio>` and `FileUtils.h`.

Here I'll delete `NamedFile`, add `using slam_detail::DumpPath;` next to the `TimingLine` one, and switch both call sites to it. The other file drops its local copy and includes the fusion log header. Behaviour should not change: same patterns, same 64-byte truncation, and the same branch on whether an extension is passed. The point a test should pin down is that the dumped file names, `_global_%06d.gbg` and `_global_%06d.pose`, stay exactly as they are for a given frame count. It should also check that the build links with one definition.